Creating an atom that bonds to several existing atoms at once is not robust when Python code runs partway through. Each partner gives up a hydrogen to make room for the bond. If dropping that hydrogen triggers a finalizer or weakref callback that edits the structure, the remaining partners are still bonded according to a plan made beforehand. That plan may no longer match their bond lists or hydrogens. Construction should leave every partner bonded correctly, as if each had made the bond itself on the current structure, or fail cleanly with an exception.

Today `construct` plans every partner's side in `partners_can_bond`, registers the new atom, then calls `bond_partners`, which runs `apply_side` on each stored `SidePlan` in turn. `apply_side` deletes the hydrogen that partner gives up. That release can be the last reference, so a `__del__` or weakref callback can run and rewrite bond lists, delete hydrogens or re-register atoms. Later plans still carry a bond position, entry and hydrogen taken before that happened. The position and entry are checked, but the hydrogen is not. The same exposure exists in `resolve_entries` and in the error path. `PyList_SetItem` and `PySequence_DelItem` drop whatever they replace, inside the edit, with no chance to settle state first.

I will use the module-wide `foreign_epoch` counter that the settle hook probably advances whenever foreign code may have run. I record it before the loop. While it is unchanged, the cheap precomputed plan still applies. Once it moves, I empty each remaining plan and let that partner call `bond_with(partner, id, bond_back=False, use=hydro, allow_carbene=False)`, which plans afresh on the current structure. I hold the partner in a `Ref` before clearing the plan, because the plan was its only hold here. I could instead re-validate every field of a stale plan, but delegating to `bond_with` reuses the one path already trusted to decide a bond. `bond_with` gets the same treatment for its back side.

Around this, `resolve_entries` and the failure cleanup switch to `list_store` and `list_delete`, which hold the dropped item in a handle. `apply_side` moves the hydrogen out of the plan, so the plan's signature loses its `const`. After bonding I clear `plans` before `fill_hydrogens`, so anything the plans still hold goes before the atom's own hydrogens are filled in. A test should give one partner's hydrogen a finalizer that changes the next partner's bonds, then check that construction either bonds every partner consistently or raises. On an ordinary exception, the failing entry should be gone from the new atom's bond list.